The pacing benchmark reports the application's frame intervals as a mean, a minimum and a maximum. It gives no way to tell whether a bad spread comes from the application or from the machine's timers and scheduler. On a loaded or coarse-timer machine, a single outlier dominates the min and max, and we cannot judge how much jitter is inherent. I want the benchmark output to include robust interval percentiles. I also want a baseline in the same run that paces frames identically with no work but sleeping, so the application's numbers can be read against what the machine alone does.

Today BM_IdleLoopAndPacing runs the application once and derives the intervals between frame timestamps, skipping the first ones. It reports interval_mean, interval_min and interval_max, plus per-frame duration statistics and burst_frames. Min and max are single samples. One late wakeup from the OS moves interval_max, and nothing in the output says whether that jitter belongs to our loop or to the host. The numbers cannot be interpreted without a reference taken on the same machine at the same time.

I plan two additions. First, I sort a copy of the intervals and report interval_p1 and interval_p99, indexed at size/100 and size*99/100. Those indices stay in range for any non-empty vector. Second, I add a separate benchmark, BM_ReferencePacedSleep, which drives the same FramePacer with the same 30 fps target and the same nowMs clock truncated to uint32_t. It collects 302 timestamps, drops the first intervals the same way, and reports mean, min, max, p1 and p99 under identical counter names, so the two rows line up. When tick returns false, it sleeps for the waitMs the pacer provides and checks again.

I use the real FramePacer rather than a hand-rolled sleep_until loop. Reusing it means the reference shows exactly what the pacer plus the scheduler produce, and a difference from the application row is then attributable to the application's own work. A hand-written loop could pace differently and would measure something else. The file needs the frame_pacer.h include. I should check that FramePacer's start and tick signatures match this use, and that thread and chrono are already included, since the sleep call depends on them. If tick ever returns false with waitMs of 0, the loop busy-spins briefly; that is acceptable for a reference.

Both benchmarks run one iteration. The header comment should describe the new row so readers know it is a baseline, not an application measurement. Nothing here asserts thresholds. The point is that both rows report the same counters so they can be compared. With 300 samples, p1 and p99 each exclude roughly three outliers on either side, which is what I want.